When a computation's report is saved to PDF, wide result tables do not fit an A4 page. With coordinates that have several decimals, the tetrahedron's tables and longest lines run past the page width, so numbers break across lines or get cut off. The paper version should keep every number whole and readable, and every line of the on-screen log should still appear in the PDF text, even when it has to wrap. The tests should use data that actually produces such long lines, so this case stays checked and does not regress.

The `Parse` helper walks the page HTML with an XML reader and collects table cells. At present every end element that is not inside math ends the current cell. If `into` points at `cell`, the text goes into `page.cells`, and then the buffer is cleared and `into` is reset. So any nested element inside a `td` or `th`, such as a span or bold text, closes the cell early. The text after it is lost and the cell is split. A closing `math` tag does the same once `inMath` has just been set false. As the paper output gains more markup and wrapping, these early splits will make the cell checks fail for the wrong reason. I want a cell to be pushed only when its own `td` or `th` closes. I also want the buffer cleared and `into` reset only on `td`, `th` or `pre`, the elements that start capture. Other closing tags should leave the capture running.

The long-line test runs two cases, the triangle and the tetrahedron. It used default data and asserted `wrapped > 0` for each case separately. The default tetrahedron coordinates are short integers, so that data hardly exercises wrapping or the new paper font sizing. I will set the tab-3 "Piram" grid to four-decimal coordinates, both positive and negative, through `setCell`. That makes the longest lines exceed `tc::kPaperColumns`.

I will not keep a per-case wrap assertion. The triangle case may well fit on paper, and then it would wrongly fail. Instead I will hoist `wrapped` out of the loop and assert once at the end that it exceeds 5. That says the tetrahedron's long lines really wrapped, and the page-count bound still applies to each case.

The pdftotext output needs one more cleanup. Lines are compared after spaces are removed. A line at a page break can carry a form feed, and then it would not match its memo piece. I will strip `'\f'` as well as spaces before inserting lines into `shown`. The per-piece check against `shown` stays as it is, and the page-count limits stay at 2 and 6. With narrower fonts and split tables the tetrahedron should still fit in 6 pages, but the run will confirm that.

The test should pin down four things. Every wrapped piece of every memo line appears in the PDF text. The decimal tetrahedron yields several wrapped lines. Page counts stay within bounds. And elsewhere, the parsed paper table cells hold whole numbers.